In the test database helper, `exec` and `scalar` each repeat the same steps: attach as the test user, start a transaction with a guard, run one statement, commit. Keeping the two copies in step is error-prone. The duplication should go, with both helpers behaving exactly as they do now.

Today `TestDatabase::exec` attaches an `fb::Connection` with `kUser`/`kPassword`, builds an `fb::Transaction` with engine defaults under an `fb::TransactionGuard`, runs the statement and commits. `scalar` does the same. The only difference is that before committing, `scalar` fetches one row, takes column 0 as a string (or an empty string if there is no row) and closes the statement. Any future change to how tests connect would have to be made twice.

I'll add one private `query(sql, QString* firstValue)` that holds the shared body. It fetches and closes only when `firstValue` is non-null. `exec` passes null. `scalar` passes a local and returns it. I prefer an optional out-pointer over having `exec` call `scalar` and throw the result away, because that would fetch on statements that return no rows. The order stays the same: fetch and close happen before `g.commit()`. The private declaration goes in the header. Existing tests that use `exec` and `scalar` should pass unchanged, including `scalar` on a query that returns no rows, which must still give an empty string.